A single mouse-wheel notch over a plugin control misbehaves in some hosts. In hosts that hand every wheel message on to the child window under the pointer, one notch moves a knob by many steps. In other hosts, turning a control with the wheel also scrolls the host's own view. The wheel should move the control under the pointer by exactly one step per notch, and the host should not react to it.

Right now the WM_MOUSEWHEEL handler in windowProc works out the modifier keys, turns the screen coordinates in lParam into frame-relative ones via GetWindowRect, and calls frame->onWheel with the notch count. Then it returns DefWindowProcA for the same message. For WM_MOUSEWHEEL the default handling sends the message on to the parent window, so it climbs to the host's window. A host that passes every wheel message to the child under the pointer sends it straight back into our window, and we handle it again. That is the repeated stepping from one notch. A host that doesn't do this scrolls its own view while the control moves instead.

The fix is to answer 0 and stop there, whatever frame->onWheel did. I considered passing the message on only when no control took it, but frame->onWheel gives back nothing I can use for that here. That approach would also still bounce the message back in the hosts that return it. Since the message parameter is then unused, I'll drop it from onWheel's signature and from the call in windowProc. A comment will explain why the message goes no further. A test should check that one WM_MOUSEWHEEL with one notch of delta reaches frame->onWheel exactly once, and that the window procedure returns 0 without the message reaching the parent.